The point table struggles with long lists of thousands of rows up to about a million. Reading a big file, deleting rows, and undoing or redoing either one makes the whole table rebuild. Pressing Delete after selecting every row crawls. Even scrolling does extra work for each cell shown. Editing large surveys should stay responsive, with the table updated only where rows actually come or go. Undo and redo must still give back exactly the rows of the list before and after each read or delete. The column layout, the marks on left-out rows and the uncertainty column must look as they do today.

Today the table model only knows how to be told "show this many rows of this kind" through Show, which probably resets the whole model. Every read, delete, undo and redo therefore goes through that path. With a very long list, each step makes the view drop and rebuild everything, even when only a handful of rows changed. The presenter side is moving to undo steps that record the rows taken away and brought in, rather than whole snapshots. The model needs a matching way to take and bring rows.

I will give the model two calls, one to insert and one to remove a run of rows starting at a given row. Each takes a callback that performs the actual change to the records. The callback runs between Qt's begin and end notifications. The model's count_ is adjusted before the end notification, so views that ask for rows after it see a consistent state. Passing a callback avoids the model guessing how the presenter stores records, and avoids a separate "now adjust" call that could fall out of step. When the count is zero or negative, I still run the callback but send no notifications, because Qt does not accept an empty range whose last row comes before its first.

The per-cell cost also matters. columnCount, data and headerData each ask CoordinateHeaders(kind_).size() to find the column count or locate the uncertainty column. That probably builds the header list on every call, once for every cell painted. I will replace it with a small function that returns 5 for UTM points and 4 otherwise: the identifier, three coordinates, and the zone for UTM. This has to agree with what CoordinateHeaders returns. A test comparing the two for every kind would keep them from drifting apart.

SelectedRows currently walks selectedIndexes(), which yields one index per selected cell. Selecting the whole of a million-row list with four or five columns plus uncertainty produces millions of indexes just to learn the row numbers. Walking selection() gives a few ranges, and I can expand each range's top to bottom. Ranges can cover the same rows, for example when the user adds cells to a selection, so the existing sort and de-duplication stays. In keyPressEvent, the Delete branch calls SelectedRows twice, once to test and once to emit. I will compute it once and reuse it. If nothing is selected, the key still falls through to the later handling as before.

Elsewhere the record identifier has probably become its own type instead of a plain QString. In data, the id column and its "#" and "!" prefixes for rows left outside or rejected need the identifier's text. Other places that build strings from record.id, such as the point line writer, need the same treatment. Any remaining uses still need a look.

Tests should pin down the following. Reading a list longer than the table's first size, then deleting scattered rows, then undoing and redoing, gives back exactly the expected rows in order. Selecting all rows and pressing Delete asks to delete every row once. Column counts stay at four or five, plus one with uncertainty, and the uncertainty tooltip still sits on the last column. An insert or remove of zero rows changes nothing in the view.